A silent install hangs for ever when a prerequisite installer tells all top-level windows about a changed setting by sending (not posting) a broadcast, as many installers do. The sender waits for every top-level window to answer, including our hidden main window. Our silent run waits on the prerequisite without answering anything, so each process waits on the other. The wizard run does not hang, and silent runs should behave the same way. While a prerequisite runs, the user should also see the wait cursor. A failed prerequisite should offer only the exit button.

Today `WaitForProcess` works out whether the run is a wizard run from the UI level in `pass.options`, and only loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT` when it is. In that loop it calls `pass.progress->PumpMessages()` so the page keeps repainting. A silent run skips the loop entirely and falls through to the plain wait used when the message wait fails. No message sent to this thread's windows gets answered until the prerequisite has ended. A prerequisite that broadcasts a settings change with SendMessage blocks until every top-level window replies, and our hidden main window is one of them. So in a silent run both processes block on each other.

I want the message-aware wait in both modes, with different wake masks. The wizard keeps `QS_ALLINPUT` and its pump, because the page must repaint. The silent run wakes only for `QS_SENDMESSAGE`, and on waking it should let only the sent messages be delivered, probably through a peek that leaves the posted queue untouched. I don't want to run the full pump in silent mode: a silent run has no page, and draining its queue there could swallow messages that belong to the code around it. A timeout-based wait would be the wrong fix too, since it merely delays the deadlock or abandons a prerequisite that is still working. The plain wait stays as the fallback when `MsgWaitForMultipleObjects` itself fails.

While I'm here, the prerequisite phase should show the wait cursor. I'll set the wait cursor and show it once more before the prerequisite starts and again after it ends. The run hides the extra one when the installation ends. Failures go through `ReportCommandFailure`, which reports with `kButtonsExitOnly`, and I want the manifest table to hold every failing case to that.

For tests, the manifest table should check `Status().button_set` against `kButtonsExitOnly` whenever the expected code is non-zero. A cursor test reads the display counter by calling `ShowCursor(TRUE)` and then `ShowCursor(FALSE)`. It expects the counter to be two higher after one successful prerequisite, then brings the counter back down so later tests are not affected. The broadcast test needs the test prerequisite to do the broadcast on request. That means a new environment switch, cleared in the fixture's destructor like the others, which makes the prerequisite send the broadcast and record "broadcast" afterwards.

The broadcast test also has to create a real top-level window on the test thread. Without one, nothing on our side would need to answer, and the test would pass trivially. I'll run the test at both `kUiLevelSilent` and `kUiLevelFull`, using a separate installer folder for each and deleting the record file between runs. Each run must return 0 and the record must contain the broadcast line, which proves the send completed. If the silent path regresses, the test hangs instead of failing. That is unpleasant, but it matches the bug.